A level's background picture is loaded like any other texture, so a full mipmap chain is built for it. It is drawn pixel for pixel on the logical screen and never samples the smaller levels, which makes that work a waste of load time. A way to load a picture as a single level at its own size, with linear filtering, is wanted for the background. On a context that cannot take that size directly, it should still give a complete, drawable texture.

Today LoadTexture goes through LoadMipmapped and then BuildMipmapped, which builds every level. The level loader uses it for BACK.tga, so the background pays for a mipmap chain it never samples. I need a sibling that uploads only level 0 at the image's own width and height, with GL_LINEAR for both the min and mag filters. The filter setting matters: if the default mipmapped min filter were kept on a one-level texture, that texture would be incomplete and would draw nothing.

I don't want a second loader that copies the read, log and registry logic. I'll give LoadMipmapped a defaulted mipmaps flag and branch to a new BuildSingleLevel when it is false. The failure log, the success log and the registry entry then stay identical, and the existing callers are untouched. The public LoadTextureNoMipmaps does the same RequireGL and RequireArg checks as LoadTexture. Because of that, the misuse tests for "no context" and "null path" need new entries.

The edge case is a context that cannot take the size. The side may be non-power-of-two while the upload caps say anySize is false (before GL 2.0), or a side may exceed GL_MAX_TEXTURE_SIZE. In either case I fall back to BuildMipmapped, which already resamples, rather than uploading something the GL rejects. The caps come from TextureUploadCapsOverride when it is set, so a test can force that path.

The test should pin down these points:
- A 5×3 image keeps level 0 at 5×3 with identical RGB bytes.
- Level 1 has width 0.
- The min filter is GL_LINEAR.
- The load adds one registry entry.
- With all caps false, the result is a power-of-two level with GL_LINEAR_MIPMAP_NEAREST.
- A missing file returns 0.